Every list editor builds its right-hand guidance column in two separate steps. Each label is created on its own, and then the column is fitted in a second call. A subclass can create a label and forget to pass it to the fitting step, and that label overflows. The column should be laid out and fitted as one unit.

Today ListEditor::guidance creates a word-wrapped, top-aligned label. It sets the guidance colour, places the label in twips and lowers it so the print button stays clickable above the last label. A separate fitGuidance then walks the labels in order. It moves each label down to the first free pixel if needed, grows it for its text, clamps its bottom to height() - 1 and records the next free row. Because these are two calls, each editor has to repeat its left and width for every label and then list the same pointers again in the right order. Nothing ties the two together.

I'll fold both into buildGuidance(left, width, rows). Each GuidanceRow carries a reference to the member Label* to fill, plus its name, text, top and height, so creating and fitting cannot drift apart. Left and width become shared arguments because the column has one left edge and one width. The fitting logic stays as it is. The pointer is assigned after the final geometry is set. The subclasses that call guidance and fitGuidance still need a look so they can move to the new call. A test should check that an overlong text pushes the labels below it down, and that the last label never extends past the window's bottom.